Every window and dialog in the viewer has "Grottix Viewer" tacked onto its title bar caption. This doubles titles that already name the program and clutters the rest. Captions should show only what each window sets, while the organization and application names stay as they are.

Today RunViewerWindow sets the organization name, the application name and an application display name of "Grottix Viewer" right after building the QApplication. Qt appends that display name to every window's caption, which causes the suffix. I drop setApplicationDisplayName rather than trimming titles window by window. The organization and application names must stay: settings and standard paths probably derive from them, and changing them would orphan existing settings. I move the two remaining calls into a small NameViewerApplication function with a comment explaining why no display name is set, so nobody adds it back, and so a test can apply the naming without opening a window.

Code that relied on the display name for captions now needs its own title. The help dialogs get a fixed "Grottix Viewer" for their message box, and other callers still need a look. A test should pin down that after NameViewerApplication the organization is "Halvoran" and the application is "GrottixViewer". It should also check that a window titled plainly keeps exactly that caption.